The hostile-input test table does not cover menu choices. A menu choice reaches the server as a page load of the chosen option's block, so a client can send back any key as a page name. That includes keys carrying jump or anchor markers, a step name that is not a block, a block the file never offers, or a page the user's role may not open. We want rows that pin the documented answer for each of these: the exact error text, the request id echoed, no internals leaked, and an rbac refusal that sends none of the page's content.

Separately, the load-mend rows no longer need to be skipped, because the server now has a per-address cap.

The hostile table is a parameterised gtest: `all_rows()` joins the groups `frame_rows`, `path_rows`, `forged_rows`, `wrong_kind_rows`, `flood_rows` and `session_rows`, and `HostileTable` runs each `Row` against one shared `Served`. Some rows carry `needs_load_mends = true`. The test skips those rows unless `HOSTILE_LOAD_MENDS` holds. That constant is a requires-expression that checks whether `host::BridgeServerOptions` has `max_connections_per_address`. It is scaffolding for the time before the server had its hostile-load answers. Those answers now exist, so the guard only adds noise.

First, I remove the scaffolding completely: the detection template, the constant, the `Row` field, the skip in the test body, and the trailing `true` in each row that set it. The flood row and the session rows for login replacement, throttling, the password-check pool and the HTTP cases then become plain rows. I could keep the flag as a harmless always-true switch. But a skip that can never fire hides regressions: if the option were ever renamed, the rows would go quiet instead of failing. So I delete it.

Second, I add the menu coverage. A menu choice travels as a `load_message(block, requestId, file)`, so a forged choice is just a page name. I build a new group, `menu_rows()`, and put it after `path_rows()` in `all_rows()`. Path-like input and menu keys are related, so they sit next to each other. Each case is a table entry of name, block and expected error prefix:

- A key with its `$` jump marker.
- The `~Main_Menu*` anchor form.
- A `$^` bounce-back.
- `Main_Menu` given bare, which is a step and not a block.
- `Treasury`, which is never offered.

I expect the marker forms to be refused with a "Failed to load: " prefix. I expect the bare names to give "Block '<name>' not found in ui.main". I check these with `StartsWith`, so the trailing detail can vary.

Each of these rows connects as ada and collects the `load_page` answers. It asserts exactly one answer and dumps the JSON on failure. It asserts that `_requestId` is echoed as "m", so the client can match the refusal to its request. It then calls `expect_no_internals`.

The role case is different in shape. The menu offers Staff_Room to everyone, and the page itself does the check. So bob loads it, and I read until a `navigate_back` event or the end of the stream. I then check three things. The joined messages mention `rbac_denied`. They do not contain the page's own text, "Review the weekly report", which shows nothing of the page leaked before the refusal. The last message is `navigate_back`. Reading until `is_end` as well as `navigate_back` keeps the row from hanging if the server stops early; in that case the final equality check fails clearly.

Edge cases to watch: a wrong expected prefix for any marker form makes its row fail visibly, which is what I want. Because the rows share one server, a menu row that broke the server would cause every later row to fail the `running()` assertion. That is acceptable, since it points at the culprit. The fixture probably already defines ada, bob, the Staff_Room and Main_Menu blocks, and the weekly-report text. That still needs a check against the fixture file before these rows can pass.